The command line can only make backups. There is no way to see which backups a set of backup-stream folders holds without opening the GUI. I want a command that prints the backups in one or more such folders as a tree. The help text should also mention the restore window that can be opened on several discs at once.

Today RunCommandLine prints kUsage for help. It sends "backup" to RunBackupCommand, and anything else gets the "unknown command" message with exit code 2. Only backup and help appear in the usage text. To inspect stream folders from a script or over a terminal, users need a read-only "list" command. I am putting it in its own unit, cli/ListCommand.h with RunListCommand(args), like the backup command, rather than growing this dispatcher. The dispatcher then stays a flat chain of name checks that pass the remaining args through.

I also add a usage line for "browse", which opens the restore window on several folders. This dispatcher does not route "browse", so I still need to check where that command is handled, probably before RunCommandLine is reached. Otherwise "browse" would hit the unknown-command path. Tests should pin down three things: "list" reaches RunListCommand with its args, unknown commands still return 2, and the usage text names both new commands.